Combining several source files into one translation unit, as a unity (jumbo) build does, probably fails today. Several D-Bus helpers each define file-local constants and helpers under the same short names: service, path, interface and properties names, plus a type-registration function. When two of these files are merged, the names clash and the build breaks. I want these files to build cleanly together, with no change to runtime behaviour: the color-scheme portal listener, single-instance activation, power-source notifier, tray menu and status item must all talk to exactly the same D-Bus services, paths and interfaces as before.

PortalColorScheme keeps the settings portal's service name, object path and Settings interface in an anonymous namespace as kService, kPath and kInterface. It uses them to subscribe to SettingChanged in the constructor, unsubscribe in the destructor, and build the ReadOne call in read(). An anonymous namespace only isolates names per translation unit. Once the UPower notifier (which also has kService and kPath) or the single-instance code (which also has kInterface) lands in the same unit, these are redefinitions. The dbusmenu exporter and the status notifier item have the same problem with kProperties and registerTypes. The JournalListView file also has a local qs helper that probably collides with a shared string-conversion helper in the same way.

I could wrap each file's constants in a uniquely named nested namespace. But that adds noise for what are plain string literals. It also invites the next generic name to collide again. Giving each constant a name that says whose it is (portal, UPower, application, menu, item) is simpler and easier to read at the call sites. In this file kNamespace and kKey stay as they are. The menu exporter's kInterface also stays, since the single-instance file no longer uses that name. For the journal view, the better fix is to drop the local qs and use the shared q from QtText.h, rather than rename yet another copy.

The only risk is a typo that points a call at the wrong string. The values must remain byte-identical, and every use has to switch over. That includes the connect and disconnect pairs in this file and in the UPower notifier, which must keep matching or a disconnect will silently miss. A useful check is a build with everything merged into one unit, plus the existing behaviour tests for portal reads and UPower signal handling, which should pass unchanged.